When every point of a sensitivity sweep stops, the plot's note quotes the engine's whole message inside one bracketed sentence, which reads badly. It should quote only the message's headline. The area unit should also come from the same per-unit-system source that other output now uses.

At present sensitivityPlot records the full text of the first stopped point's message and puts it into the note "この範囲では計算できません（…）" when every point has stopped. The full message is probably longer than suits a parenthetical. The notifier header offers messageHeadline, so I take only that and wrap it in std::string, since it probably returns a view. Only the first stopped point's message is used, because the stopped++ == 0 guard still picks it. When only some points stop, no note is set.

areaUnit still hard-codes "cm2" against "mm2" for kUnitGravitational. The other output code now reads from unitTableOf, so I use its area field too and the labels cannot drift apart. I still need to check what unitTableOf returns for a flag that is neither standard system, since the old code fell back to mm2 there. A test should sweep a range where every point stops and check that the note holds just the headline. It should also check the area unit for both systems.